Loading the default word list or the default names rebuilds the whole dictionary from scratch every time. The built-in word list is converted entry by entry, and the built-in names are unscrambled again, even though this data never changes while the program runs. Repeated loads should be cheap and give the same result. A program without built-in names must still pick up a names.dat that changes while it runs.

Today LoadDefaultWords clears the words and then loops over DefaultWords, calling AddWordEntry for each one with UTF-8 and Latin-1 conversions. LoadDefaultNames initializes the names resource and hands kDefaultNamesResource to LoadDefaultNamesFrom, which unscrambles and parses it on every call. Both lists are fixed for the life of the process, so I want to build each one once into a function-local static QList<DictEntry> and assign it to d.WordDict or d.NameDict. QList is implicitly shared, so the assignment is cheap, and a copy happens only when a dictionary is edited. To build each list I run the existing helpers against a scratch DictStore, so the entries come out exactly as before.

The one edge case is names when the built-in resource is absent. From the comment I intend to write, LoadDefaultNamesFrom then reads names.dat in the current folder. That file can change while the program runs, so it must not be cached. I check QFile::exists on the resource once, which is fine because a compiled-in resource cannot appear or vanish later. If it is missing, I keep the old per-call path. The words lambda still runs inside Guarded, and a static initializer that throws is retried on the next call.

Plain assignment replaces the explicit ClearWords. I should still check whether ClearWords reset anything besides WordDict. Tests should confirm that repeated loads give identical dictionaries, that editing one store leaves the next load unchanged, and that with no built-in resource, changing names.dat between loads is picked up.